In Velloq's composite mode (マウスドラッグで合成), the picture the mode started from sits in the over plane, so キャンセル can bring it back. The over-plane reset under 色補正, command 1, stays enabled while the mode is on. Running it replaces that plane with the chosen step, and cancelling then returns the wrong picture. While composite mode is on, the reset should be greyed out and refuse to run, as the neighbouring edits do. Once the mode ends it should be enabled again.

While composite mode is on, the over plane holds the picture the user began from. Leaving the mode with キャンセル restores that plane. VelloqEffectProgram::ownUpdateIds names the ids whose enabled state the program decides. Today it lists only the gyotaku and photo-edit ranges, starting from an empty vector. So command 1, the over-plane reset in the same menu, falls outside that rule and stays enabled in composite mode. Running it would overwrite the saved picture with the chosen step.

The smallest fix is to put 1 at the front of that vector. The reset then greys out under the same condition as its neighbours and needs no separate composite check in the reset handler. That condition should be the one already used for the photo edits, which probably includes IsCompositeOn, though I should confirm that. A greyed id should also be refused when executed, not just drawn disabled. The test has to check both sides. The effect test that counts ownUpdateIds expects 49 today and now needs 50, with a comment saying why. The header comment for ownUpdateIds should mention the reset too.

The new test first inverts the picture. It then enters composite mode through the modal dialog with step 0 chosen. It checks that update(1) is disabled and that execute(1) returns false. After a repaint it rejects the composite panel. It then checks that composite mode is off and the picture equals the inverted one. The history should be exactly 画像を開く and 色の反転, and command 1 should be enabled again.